The form-field layer can read and set the text of line edits, labels, lists, options and text boxes, but not of a tab control. It stops with "has no text" on one. Forms need to treat a tab control like a field, so its shown tab can be read, saved and restored.

Today FormFields::text and setText go through the widget kinds they know, casting to each in turn. Any other widget hits qFatal with "field %s has no text". A window such as the girder window keeps its QTabWidget among the "Existing" controls found by objectName, so reading or restoring it through FormFields aborts. The natural text for a tab control is the caption of the current tab. Reading is then tabText(currentIndex()). Setting means finding a tab whose caption equals the text and making it current. This fits how lists already work: a text chosen from items.

Edge cases come from the setting side. If no caption matches, which covers an empty text from clear(), nothing changes and the current tab stays. If captions repeat, the loop leaves the last match current. The checks for typed-in values probably need a look too. A control with items that is not a list should only accept one of its captions, or its initial text, so a saved case with a stray tab name is refused rather than silently ignored. Tests should cover reading the caption shown, setting it by caption, and that an unknown caption leaves the tab as it was.